Deleting a group in the groups dialog, once the user confirms with Yes, discards the group and its memberships for good, with no way back. A copy of the roster should be kept right before that destructive step, and only when it really happens, so a mistaken deletion can be recovered.

Today the groups dialog asks first. On No it stays open and nothing changes. On Yes it removes the group from コード and its memberships, and leaves the roster entries and the other groups alone. Nothing preserves the state from before. The database now has copyTo, which writes a keyed copy through the SQLite backup API, and the backups module has helpers. The CSV import already takes a backup before it writes, so group deletion should follow that pattern instead of inventing its own. I still need to check where the dialog's Yes branch runs so the backup happens before the delete statements and never on No.

The test should fix three things. No leaves no backup. Yes leaves exactly one. That backup, opened with TestDatabase::key, still holds both groups in コード, which proves it was taken before the deletion. The backupsOf(store.path()) helper from store/Backups.h lets the test count and open the copies. A failed backup is probably better refused with a message than ignored here, and that needs a look.